Opening an encrypted table set is slow because every one of its files derives its key from the password on its own, running the full slow derivation with that file's salt. A start that opens four or all seventeen files pays that cost four or seventeen times, and threads opening files side by side each pay it again. Sets made or re-keyed under a password should give all their files one salt, so that opening the set derives one key. Older sets, whose files each carry their own salt, must still open with their password as before.

Today Database::key takes the password and asks rawKeySpec for a key spec for m_path. rawKeySpec reads the first SaltBytes of the file. If they are there, it runs pbkdf2HmacSha1 with KdfIterations and KeyBytes and returns "x'<hex key>'". If the file is new, there is no salt yet, so the UTF-8 password bytes go to sqlite3_key and the cipher library draws a fresh salt for that file. Every file therefore gets its own salt, and every open runs a full derivation. Nothing lets two files of one set share work, because their salts differ.

The cure has two parts. First, a set being made or re-keyed gets one salt drawn by the store, with RAND_bytes, plus the key derived from it. Both go to the library as a raw spec: key hex followed by salt hex. The library then writes that salt into each file instead of drawing its own. That only holds while cipherDerivesAsAssumed() is true. If it is false, or if RAND_bytes fails, newSetKeySpec falls back to the plain password bytes and the library salts each file itself, as it does now. Second, the derived key is remembered per process, so opening the second through seventeenth file of a set costs nothing. I put the derivation behind one function, derivedKey, which both the open path and the new-set path use.

I could simply cache the derived key. But on its own that does not help today's sets, because each file has a distinct salt. The shared salt is what makes the cache pay off. The cache is identified by a SHA-256 of salt plus password rather than holding the password itself. It is capped at 8 entries, dropping the oldest, because a long-running program meets few sets and few passwords. To stop several threads opening files of the same set from all deriving at once, each entry holds a shared_future. The first thread to miss inserts the future while holding the mutex, derives outside the lock, and sets the value. The others find the entry and block on get(). An older set with seventeen distinct salts simply misses every time and derives per file, exactly as now, so it keeps opening.

Key and spec building also need to be reachable from outside Database. I split Database::key into keySpecFor(path, password), which returns the spec for an existing file (or the password bytes when the file has no salt), and keyWith(spec), which hands a prepared spec to sqlite3_key and zeroes its own copy afterwards. Database::key becomes a thin wrapper over both. The code that creates a set and the re-key code probably need to call newSetKeySpec once per set and keyWith for each file. That still needs a look in TableFiles::create and Rekey, and so does whether either relies on the library picking per-file salts.

Edge cases. An empty password still means no key at all, in both key and keySpecFor. A file whose header is shorter than SaltBytes still takes the password-bytes path. A re-key must draw a new salt rather than reuse the old one, so the set's salt changes with the password.

The test should create a set under a password and check that all its files share one salt, and that this salt is not the plain "SQLite format 3" header. It should re-key and check there is again a single salt, different from before. It should then replace one file with one keyed the old way, through keyWith with the bare password, giving two salts. The set must still open through openReference with the new password and fail with the old one. Finally, removing the password should leave only plain headers.